The validation report only counts the refused rows. It never says which rows were refused or why, so a user cannot find and fix the bad data in the input file. The report should list each refused row with its place and its reason. Past some number, it should say how many more there are. The report may run past one page to make room for this.

Today ValidationReport draws one fixed A4 page itself. It uses private QPainter helpers: paintText, paintTable and paintPlot. These place items at hand-tuned 720 dpi coordinates, so the content has to fit a single page. Adding a list of refused rows to that layout would mean handling page breaks by hand. Instead, I'll have the report produce a ReportDocument through a public document() method and leave the layout to a shared writer. The paint helpers go, along with the QPainter forward declaration. The plot then needs its chart and axis titles exposed, so the document can place them itself. For that, CalibrationPlot gains chart(), yTitle() and xTitle().

CohortValidation keeps at most KeptRefusals entries, each with a place and a reason. The report lists only ListedRefusals of them, 40, and then states how many remain. That remaining count should come from rowsRefused, not from the size of the kept list, because more rows may be refused than were kept. A test should cover three cases: no refusals, exactly 40, and more than 200.